Each native Python type in the extension repeats the same boilerplate. There is a hand-written object struct with PyObject_HEAD, a placement-new allocator, and a dealloc that runs the C++ destructor and frees the object. Fastcall methods are cast by hand through a double reinterpret_cast. Every newly returned reference gets an explicit null check before it is stolen.

This copying is error-prone: every copy is another chance to get the destruction order or type reference counting wrong. The upload-file reader should be built on shared helpers instead, with no change in its Python-visible behaviour. Some internal names that obscure intent should also become clearer.

Today the upload reader defines UploadFileObject as PyObject_HEAD followed by a ReaderState. It reaches the state through state_of with a reinterpret_cast. new_reader allocates with tp_alloc and placement-news the state into the object. upload_file_dealloc calls ~ReaderState, then tp_free, then Py_DECREF on the type. The counted reader and the context-runs holder carry their own copies of the same pattern. That is the real cost: three places that each must get destruction and the type decref right, and a GC-tracked variant that has to untrack first.

I want one shared header for the value-in-object pattern. It provides a ValueObject<T> layout, value_of<T> to reach the payload, make_value_object to allocate and construct from a type handle, and dealloc_value_object<T> as the tp_dealloc slot. With that in place, state_of becomes a single call to value_of<ReaderState>. new_reader goes away: both closed_reader and make_upload_file call make_value_object directly, passing the type handle rather than a PyTypeObject cast. The spec's basicsize becomes sizeof(ValueObject<ReaderState>). I prefer this over a base class with virtual destructors or pybind11 classes because the types are heap types built from PyType_Spec, with own_instances_only and hand-written slots. A template over the payload keeps that model and removes only the repetition.

Two more repeated idioms get helpers. The first is fastcall_method<f>(), which hides the cast of a METH_FASTCALL function to PyCFunction; it is used for read and _closed here and for the progress ticker elsewhere. The second is steal_or_throw, which turns a null new reference into error_already_set. In read_bytes it replaces the three-line check after PyBytes_FromStringAndSize. ObjectLock now comes from its own header, so I include object_lock.hpp and new_reference.hpp. capi_compat.hpp and <new> are no longer needed. Every function Python calls through a slot or method table gets marked noexcept, since an exception must never cross that boundary. The ones that can fail already go through guarded.

While I am in the file, I am renaming things whose names hide what they do. claim becomes begin_read, and its comment now says a reader with nothing left is "not marked busy". Opened becomes OpenAttempt, with a comment saying it carries the file as opened, or none, and the reason it cannot be read. judge becomes read_failure, with a comment saying it reports either a system error or a file that ended early because it shrank since it was listed. These renames are purely internal.

There are edge cases to check. Dealloc must behave exactly as before: destroy the state, which closes any open file and drops the name reference, then free, then decref the heap type. For the GC-tracked holder in the context-runs file, the shared dealloc presumably has to untrack before destruction. That holder's owner becomes a py::object declared after runs, so it is released first. I still need to confirm the helper handles both GC and non-GC types correctly. make_value_object must not leak the allocation if construction throws. Since ReaderState is moved in, that is probably fine, but it needs a look. The closed-copy classmethod receives the type as a PyObject*, and make_value_object takes that handle as is.

Tests should pin down the observable behaviour. read returns the requested bytes and then empty bytes at the end. A file that shrank raises on every later read. Closing during a read closes the file afterwards. len, name, closed and repr stay the same. A pickle round-trip through __reduce__ and _closed yields a closed reader with the same size and consumed count. Repeatedly creating and dropping readers should leak neither file handles nor type references.